Test helpers are spread across three namespaces: testsupport, app_test and rendertest. Some test files already use test_support as well, so they mix several namespace names. Put every shared test helper into one namespace, test_support, so tests name helpers the same way everywhere and authors don't have to remember which namespace holds which fixture.

This stream test file pulls TestStream in with a using-declaration from testsupport. Its fixture holds a TestBrowserHost created through testsupport::TestBrowserHost::create() and an EventRecorder sink, both also qualified with testsupport. Elsewhere, the view and machine fixtures live in app_test and the picture helpers in rendertest, while writeInternetSettings and PixelWindow already sit in test_support. So a single test can end up naming helpers from two or three namespaces. I'll keep test_support and fold the other three into it. Keeping testsupport instead would mean renaming the helpers that already use the clearer name, so it is the worse choice.

The helper headers and sources, FakePage, TestStream, the view and window fixtures, and the picture helpers, all get their namespace blocks renamed. Every test that qualifies a helper or brings one in with a using-declaration then follows. In this file that is the using-declaration and the qualifiers, and the fixture's behaviour stays the same. The risk is a name clash once helpers that used to live apart share one namespace, so the helper headers probably still need a look for duplicate names such as Lines aliases or BlackPicture. A full build of the tests would confirm that nothing still refers to the old names. No new test is needed.